Drawing a large, heavily enlarged image through the combined stretch-and-blend pass is slow. When the picture holds a region of one colour, as inside a filled shape, every output pixel of the window still goes through the full per-pixel blend arithmetic, even though the same colour is being blended over and over across long runs. Those uniform runs should get much cheaper. The output must stay byte for byte what stretching alone and then blending pixel by pixel would give, for faded, tinted and unmodulated draws alike.

At present, `stretchBlendWindow` walks each non-transparent run of a row. For every output pixel it interpolates the two source columns as left * kWeightOne plus (right − left) * w, then blends the result onto the screen. When both columns hold the same colour, every pixel in the run comes out as that one colour, yet the interpolation and the blend are still done for each pixel. Enlarging a picture by a large factor makes these runs long, and that is where the time goes.

The blend treats each channel on its own. So for a fixed source pixel, modulation and keepsAlpha, the result of a screen pixel is the OR of four per-channel lookups. I plan to build four 256-entry tables by blending the colour over v * 0x01010101 with `blendPixel`, keeping each channel's byte in place. The long run then costs four lookups per pixel. Building the tables costs 256 blends, so I apply this only when left equals right and the run is at least kLongRun pixels long. I cache the last tables in a static, because a filled shape repeats one colour. The cache has to compare the pixel, all four modulation values and keepsAlpha. Plain interpolation over equal columns is the left value scaled up, so the source pixel is left[c] >> kWeightBits.

The existing test compares the one-pass result against a stretch followed by a per-pixel blend. I will give the test picture a block of one colour and add three windows enlarged 100 times: faded, tinted, and a partial one unmodulated. These windows produce runs long enough to use the tables, with both keepsAlpha settings, and the test confirms the tables give the same bytes as the per-pixel blend.